Several of the browser automation steps that talk to the portal (lote capture, registro, RPC and faturamento) each carry their own private copy of a helper that fetches the connected database or throws "Banco de dados não conectado". These copies are identical and can drift apart. There should be one shared way to get the connected database with that same error. Separately, the lote capture stamps its record with the system date directly, unlike the code that reads the program's notion of the current time. It should use that notion, so dates stay consistent and can be controlled in tests.

In this file, a local banco() asks TDM::instancia() for the data module. It checks sqlCon.conectado() and throws ErroBanco if there is no module or no connection. Otherwise it returns sqlCon.banco(). passoDadosCadastrais uses it for the ADQ_VEND query and concluiCaptura uses it for gravaCaptura. The same four-line function sits in the registro, RPC and faturamento step files, so the duplication is the real problem. It belongs next to the data module itself.

My plan is to add a free function bancoConectado() beside DM() in the data module. It checks g_dm directly and keeps the same message and exception type. Every file then drops its copy and calls the shared one. I could have kept banco() in one file and exposed it, but the data module already owns g_dm and the connection, so that is the natural home. The failure mode stays the same: ErroBanco when nothing is connected. In the registro file I also qualify semEstadoNoEndereco through Ajustes, which needs that header included. I still need to confirm that nothing else depends on the removed local helpers.

While I am in concluiCaptura, gravaCaptura receives QDate::currentDate(). I'll switch it to agora().date() from platform/Ambiente.h so the capture date follows the program's clock source. A test should pin two things. First, bancoConectado() throws ErroBanco when the data module is absent or disconnected. Second, a capture records the date that agora() reports rather than the machine date.